Two on-screen test files each carry their own copy of the icon-matching helper, and the copies have drifted apart. The theme-icon test's copy reads screen pixels without checking the shot's bounds, while the other copy treats off-shot pixels as different. The test code should have one shared definition so the behaviour stays consistent.

In this theme-icon test, Matching counts the icon's fully opaque pixels (alpha 255). It then counts how many the screenshot shows within 8 per channel, and returns the ratio, or 0 when nothing is opaque. Its copy calls shot.Pixel at x0 + x, y0 + y with no range check. The other on-screen test file has a nearly identical copy that skips the comparison for out-of-range coordinates, after the pixel has already been counted as opaque, so those pixels lower the score. The duplication is how the two came to disagree.

I'll move the bounds-checked version into the shared header that already holds PumpUntil and the xdotool and ImageMagick helpers. It goes in as an inline function in wxtest, with the cstdint and cstdlib includes that header now needs. Each test file then pulls it in with a using declaration, so the call sites don't change. For this file, the practical change is that an icon placed partly off the captured region gets a lower score instead of an unchecked Pixel read. A small test could pin down that clipped pixels count against the match.